The plot code saturates 64-bit geometry to int32 in several places, and each place has its own copy of that helper: the axis drawing code has one, the layout has one, and the column and comment drawers have another. The axes and the layout also each have their own definition of "the parameters a profile plot shows", even though a comment says the two must follow the same rule so that every drawn frame is a laid-out one. These copies can drift apart without anyone noticing. I want one shared saturation helper and one shared plotted-parameter list, used by all of these callers, with no change in behaviour.

Right now the axes namespace defines `axes::Sat32` and `axes::CollectPlotted`, and declares both in its header next to its own `PlottedList` struct. The layout has its own anonymous `Saturate` and its own `PlottedList`/`CollectPlotted`. The drawer file has yet another `Saturate`, which uses `std::clamp`. All three saturations clamp an int64 to the int32 range, so they agree today. Both `CollectPlotted` bodies are also identical: walk `p` from 1 to `kMaxParameter` while `count < plottedCount`, and take the records whose `plotState > 0`. The header comment says plainly that the axes reuse the layout's rule so that every drawn frame is a laid-out one. Two separate copies are the wrong way to guarantee that.

Sharing the code is the fix. I'll put saturation in a core header, `core/device_int.h`, as `Saturate32` in namespace `sx`. The plotted-list struct and `CollectPlotted` will go in `plot/plotted_list.h`. The axes header will include both, so anything built on `AxisPass` sees them. The layout includes the plotted-list header directly. I'm not just exporting `axes::Sat32` for the others to use, because the layout and the drawers have no reason to depend on the axis module. A name in the axes namespace would also make a general integer helper look axis-specific.

The shared `PlottedList` has to keep what both old versions had: the `index` array of size `kMaxParameter`, the `count` field, and the axes' `operator[]`. The axes code indexes `pass.plotted` that way, and the layout probably reads `index` and `count` directly. Since the axes code is nested in namespace `sx`, `Saturate32` and `CollectPlotted` resolve without a qualifier. So `DrawFramesAndAxes` drops the `axes::` prefix on the tick width, the frame width and the plotted list. The helpers `SelectFont`, `Label`, `Fitted` and `Line` switch to `Saturate32` and keep their arithmetic as it is. That includes the `sy - (y - dy)` form in `Label` and `Fitted`, which keeps the text height consistent when y itself was saturated.

There are a few edge cases. The drawer copy clamps with `std::clamp` while the others use explicit comparisons. For int64 inputs against int32 limits these give the same result, so whichever body the shared helper uses, nothing changes. If `plottedCount` is zero or negative, both old loops collect nothing, and the shared one has to do the same. I also have to make sure no translation unit ends up seeing two `PlottedList` definitions. The struct must be deleted from both the layout's anonymous namespace and the axes header; otherwise an unqualified use in the layout becomes ambiguous. The layout's explanatory comment about adding in 64 bits and saturating on store goes away with its helper. A similar note should probably live with the shared function. In the axes header, the geometry comment now names `Saturate32`.

Other callers may still refer to `axes::Sat32`, `axes::CollectPlotted`, or the old `Saturate` names, probably in tests or other drawers, and I need to search the project for them. The includes for `<limits>` and `<algorithm>` may also become unused once the local helpers are gone, but other code in those files might still need them, so I'll check before dropping any.

Tests should pin down `Saturate32` at `INT32_MAX` and `INT32_MIN`, one past each of them, and at the int64 extremes. For `CollectPlotted` they should cover the `plottedCount` limit cutting the list short, gaps where `plotState` is zero, the order of indices, and a non-positive limit. I'd also add a check that a layout and an axes pass over the same settings see the same list, since that was the invariant the duplication put at risk.